The command sources for decode, encode, types and blackbox recover no longer match the project's formatting style. Many lines run past the column limit. Continuation arguments to calls such as RefuseOutputOverInput sit a few columns off from the opening parenthesis. The includes are grouped and ordered differently from file to file. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews are harder to read. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour or output text.

These command files have drifted from the style the formatter enforces. In the decode command, the argument lists of RefuseOutputOverInput are indented three columns past the opening parenthesis. The condition that rejects a TYPE under --raw, the DecodeRaw call, and the --in and --max-size option chains all run past the column limit. Encode, recover and types have the same kinds of problems. They include long fmt::format and fprintf calls, single-line for loops that overflow, and a table row whose continuation is indented one column too far. None of this changes what the program does, but any edit near these lines drags reformatting into it.

Includes are the other inconsistency. Decode currently puts CLI/CLI.hpp first, then fmt and google, then gcuproto/blackbox.pb.h in a group of its own. When the formatter sorts and regroups by its include categories, fmt, gcuproto and google end up together in the first block. CLI/CLI.hpp lands at the top of the block with the standard headers. Recover and types get the same treatment, and encode only loses the blank line after CLI. Putting CLI beside the standard library looks odd. I could change the category rules so CLI forms its own group, but that is a style decision for the configuration. The job here is to bring the sources in line with the configuration as it stands, so I take whatever the formatter produces rather than hand-arranging the headers.

The way to do this is to run the formatter over these files and keep its output as is, not tidy lines by hand. Hand edits would just drift again. Two things need care. First, reordering includes can break a header that only compiles because something else was included before it. So I build every touched file, not only decode. Second, no string literal may change. The help texts for --in and --max-size, the usage errors like "decode --raw takes no TYPE, only a FILE", and the recover report formats must keep their exact wording. Only line breaks, indentation and the order of includes change.

The formatter also touches other command files besides this one, so the same pass covers encode, blackbox recover and types together. Splitting them would leave the tree half-formatted. Other sources in the project probably have the same drift and still need a look. I keep this change to formatting only, with no refactoring mixed in, so it reads as a whitespace-and-ordering change.

As for tests, the existing command tests should pass unchanged, since behaviour and messages are identical. A useful guard is a check that running the formatter over these files produces no differences, so they stay formatted. I also want a clean build, to confirm the new include order compiles.